The generator tool can only produce Forms report text: code page 932 with CR LF line ends. Oracle's converter can also turn a form into a Forms XML module, which is UTF-8 and named like FORM1_fmb.xml. We have no way to produce such modules in bulk or to make changed copies of them, so the XML input path can't be exercised the way reports are. I want the generator to write Forms XML modules on request, both singly and as folder pairs, and I want mutate to accept an XML module as well as a report. Reports must stay the default, and their output must not change.

Today the tool has three commands that touch reports. Report builds GeneratorOptions from --size, --seed and --name and writes the result of GenerateReportText through WriteReportFile. Mutate reads raw bytes, decodes them with DecodeCp932 and hands the text to MutateReportText. Folders loops over pairs, deriving each seed as seed * 100003 + i. It writes NAME.txt into DIR1 and a mutated copy into DIR2. Everything assumes the CP932 report form, and the help text says so.

The XML generator needs the same form content the report path invents. That means the skeleton, the program unit texts and the per-block definitions. Without that, an XML module and a report made from the same seed would describe different forms. GenerateReportText currently builds all of this inline from an Rng and a CodeContext. I am lifting that setup into a FormSource class, with Skeleton() and Block(index, maxItems), and having GenerateReportText consume it. GenerateFormsXml in the new forms_xml_generator can then share it. Reports should come out unchanged, because the same calls happen in the same order on the same seed, but I want a test to confirm that. Keeping two copies of the skeleton logic was the other option the code suggests, and I don't want that; the copies would drift.

On the command line I'm adding one --format option that takes report or xml and defaults to report. Any other value is a usage error that names the bad value. I'm not adding separate subcommands or a bare --xml flag, because a single named format extends more cleanly. Parse records the choice as a boolean xml field on Arguments. In Report, xml mode writes the generated bytes with WriteFileBytes instead of WriteReportFile. The XML is already UTF-8 text, so it must not go through CP932 encoding or CR LF translation.

Mutate takes no --format; it decides by content. I read the bytes once and ask IsFormsXml from report/forms_xml whether they are an XML module. If so, MutateFormsXml does the editing and the output is written as raw bytes. If not, the existing CP932 decode and MutateReportText path runs as before. That way a user can mutate whatever file they already have. The risk is a report that IsFormsXml wrongly accepts, so I need to check how strict that detection is. In Folders, xml mode generates each module, writes NAME_fmb.xml into both directories (the mutated one into DIR2), and reuses the same per-pair seed for the mutation. It then skips the report code for that pair.

The help text has to change as well. It shows the new option on report and folders, notes that mutate accepts either kind of file, and explains the UTF-8 output and the FORM1_fmb.xml naming. I'm wrapping the long folders line so DIR1 DIR2 sits on its own indented line, matching the continuation style the other entries already use.

Tests should check several things. The report output is unchanged for fixed options after the FormSource refactor. The --format xml output passes IsFormsXml. Mutating an XML file gives XML that still passes IsFormsXml and that varies with the seed, and mutating a report still round-trips through CP932. Folders in xml mode produces matching _fmb.xml names in both directories. Finally, an unknown --format value exits with the usage error.